The simulated Coalesced bridge (--sim-bridge) almost never joins two answers into one notification, because polls come about a second apart and the held answer is released alone first. It can also hold back a write's echo. I want realistic coalescing of read answers that never delays writes.

Today `sendAnswer` holds every `kCoalesceEvery`-th answer in `m_heldAnswer` and starts `m_coalesceTimer` for `kCoalesceHold`, which is 250 ms. With status reads roughly a second apart, that timer nearly always fires before the next answer arrives. So the "two answers in one notification" case is rarely exercised. The same rule also picks up write echoes. Holding an echo would stretch the write's wait for it, which is a different fault from the one this behaviour is meant to model.

I'm raising the hold to 1500 ms so that the next poll's answer usually catches the held one. I'm keeping it below a poll's wait so the held answer still arrives in time. I'm also limiting holding to read answers by checking that byte 1 of `answer`, the function code, is 0x03. Answers are probably always at least that long, but that needs a look. The enum comment has to say this too.

Tests should cover each bridge behaviour at MTU 23 over twenty reads. The coalesced run must yield 196 notifications for the same bytes, with the last answer released when its hold ends. An app-level run should show that every answer is joined and that no wrong frame reaches the readers.